The Windows launch test keeps its own private way of running quorctl.exe: it finds the executable, spawns it with arguments and extra environment, and reads its stdout into an answer plus a list of events. A new set of Windows player tests needs to drive quorctl.exe in exactly the same way. Copying this code into a second test file would let the two drift apart. What is wanted is one shared way for the Windows tests to find and run quorctl and read what it says, with the launch test's behaviour staying as it is.

Today the launch test file defines a QuorctlRun struct in its anonymous namespace. It holds an exit status, the answer JSON, and the events, along with a helper that collects minecraft://log lines for one stream. The file also has a quorctl_exe() that walks two levels up from the test program's folder, and a fixture method quorctl that spawns the exe with the command and dumped args. That method turns off stderr piping, nulls stdin, and adds QUOR_ENDPOINTS_FILE. It then reads stdout to the end, drops trailing CRs, skips any line that does not start with '{', and sorts the lines into events when they carry an "event" key and into the answer otherwise.

The new player tests use QuorctlRun and quor::wintest::quorctl_exe(), and include windows_kit.h, so that shared kit is the right home. I am moving the struct, the exe locator, and the spawn-and-parse logic there as a run_quorctl(cmd, args, env) function. The caller passes its own environment additions, so each suite can point quorctl at its own endpoints file. The launch test keeps a thin quorctl method that only hands over QUOR_ENDPOINTS_FILE, so its test bodies don't change. I'm choosing a free function over a shared fixture base class because the two fixtures set up different hosts and endpoint contents, and a plain call is easier to reuse.

After the move, this file no longer needs <map> or <sstream>, so those includes come out. SetUp now checks quor::wintest::quorctl_exe() directly. The kit header has to take on those includes and the platform process headers. Its run_quorctl should reproduce the parse exactly, including the '\r' stripping and the skipping of non-JSON lines. The log() helper must also keep the same meaning, because existing tests read stdout and stderr log lines through it.

No new behaviour needs a test here. The existing WindowsLaunch tests pin the refactor down, since they should pass unchanged against a build where quorctl.exe sits two directories up. The player tests then exercise the same path from a second suite, which confirms that the env parameter really reaches the child.